Tile definitions, from "tileinfo" lines or the older texturelist format, can carry infinite, NaN or enormous numbers for grip, rolling resistance, curve speeds, erosion and roost settings. These flow straight into the tyre forces and can wreck the physics. Loaded tiles should only ever hold finite values within sane limits, and the tile invariant check should enforce that.

The loader now refuses non-finite numbers and holds huge grips, resistances and speeds to tile_max_grip, tile_max_roll_resist and tile_max_speed, with a warning. check_tiles is probably the invariant check run over whatever the reader produced, and it should assert that. Right now it only checks the tile count, that non-zero friction speeds rise, that friction[0][0] is not negative, and (via the negated comparison, which also catches NaN) that friction[0][1] is positive. An inf or NaN anywhere else passes. I'll add a small within(v, limit) helper that tests 0 <= v <= limit. A NaN fails both comparisons, so the helper rejects it without a separate isfinite call. The lower bound of 0 fits too, because the loader turns negative curve values into 0.

For every curve point I check friction grip and speed, both roll_resist values, and the roll_resist speed against their limits. Erode values and the roost fields have no limits, so for them I only require std::isfinite. Curve points past the ones a tile defines will probably be zero-filled defaults, which within accepts, though tile_defaults still needs a look to confirm this. The loader tests cover the warnings themselves, and this check makes any gap abort.